The sources don't follow one formatting style. Some files use two-space indentation and others four. Braces sometimes sit on their own line. Short loops and ifs are split across lines, and long expressions wrap at a narrower width than elsewhere. I want the whole tree reformatted to a single consistent style so that future changes produce clean diffs and reviewers stop arguing about layout. Behaviour must not change.

In this CRC file the logic is fine. makeCrcTables builds a slice-by-8 table family for polynomial 0x8005, and crc16Update folds eight bytes at a time and then finishes the tail byte by byte. The formatting is the problem. The inner bit loop in the table builder and the tail loop are written with the body on a separate line. The eight-way XOR in the main loop wraps early, after t[4][d[3]]. That matches what the other files look like today: Allman braces in the loopback test server, two-space indent in the dvdnav language table, and narrow wrapping of the ac3 decodeExponentSet calls and the level tables. The project-wide style I'm adopting puts short single-statement loop and if bodies on the same line and uses a wider column limit with four-space indent. So these loops collapse onto one line, and the XOR chain rewraps after t[2][d[5]].

I'm reformatting through the formatter rather than by hand so every file gets identical rules. That also applies here, even though this file only needs three small reflows. The danger with any mass reformat is a hidden semantic edit. A test should therefore check that the CRC output is unchanged. Running crc16Update over inputs whose lengths are below 8, exactly 8, and not a multiple of 8 exercises both the fast loop and the tail, and the results should match the values from before the reformat.